Processing a file through a plugin always stops when the input ends, so reverbs and delays lose their audible tail. The output also always takes the input's container and sample depth. Users want `--tail` to keep a bounded tail, plus `--format` and `--bits` to choose the output type and depth.

Right now run_settings carries only the input, output, URI, block size and a few booleans like normalize and timing. Nothing in it says how long to keep running after the input ends, or what the output file should be. I am adding tail_seconds, with a negative default so the parser can tell "not given" from an explicit zero and can reject a second `--tail`. I am also adding format and bits as plain name pointers, left null until given. Those names get resolved later, against the input's format, the channel count and the sample rate. That is better than turning them into libsndfile constants in the options code.

The tail needs a ceiling. The flush has to end, and storage_fits adds tail frames to the memory estimate. So I am adding max_tail_seconds = 3600. The parser rejects NaN and any value outside 0 to 3600. Parsing the seconds needs a double overload of parse_c_number next to the uint64_t and float ones, still locale-independent. Tests should pin down the following: a missing argument fails, a repeated option fails, negative values, NaN and values over 3600 are rejected, and `--tail 0` is accepted.